The TWS simulator can't act like a stopped server whose socket stays open. It always answers requests, so tests can't show that a client's "last heard" time stops moving while the connection looks alive. We need the simulator to hold requests unanswered on demand and answer them once released.

Today every TwsSession thread reads a request, takes the sim's mutex, records it and answers it at once, unless a responder is set. There is no way to have the server keep its connections open yet stay silent. drop_connections closes sockets, and that is a different failure. I'll add a silent flag and a second condition variable, speaking_, beside request_arrived_. I'll put the wait in the session thread itself: under the mutex it waits until the server is not silent or is stopping. That way held requests queue in order and are answered in turn when silence lifts.

The destructor has to wake those waiters, or shutdown hangs, so it notifies speaking_ and the predicate checks stopping_. The setter changes the flag under the lock and then notifies. The session also has to answer req_current_time. The test should check that last_heard advances after a current-time reply, stays fixed while the sim is silent with the client still connected, and moves again once the sim speaks.